The simulator's fpga model acts only as the original FPGA device. Its capture is switched on and off by one-byte commands on the command endpoint. The Serial Plim Pro controller is being wired into the controller factory, but its tests cannot run against the simulator. The Pro switches capture by a vendor register instead, and it needs scenario statements of its own, such as preset register values. A scenario that declares the Pro's VID:PID with model=fpga should behave like a Pro, so its controller can be tested end to end. Other fpga devices must keep working exactly as they do today.

Right now FpgaModel has one fixed behaviour. configure handles its own statements (error, flash, capture and others) and rejects anything else as an unknown statement. control answers the version request and the flash requests. writeOut scans each command byte against captureOn_ and captureOff_. readIn passes the data stream through only while capture_ is set. Nothing in the model knows which VID/PID the device line gave, so it can't tell a Pro apart from any other fpga device.

The model first needs to learn its identity. I'll add a virtual setIdentity(vid, pid) to DeviceModel with an empty default, and have Parser::deviceLine call it right after createModel, before the device's first statement. That is the right moment, because the Pro's statements, like `register 3 0x0081`, must be recognised while the device is still being configured. FpgaModel overrides setIdentity. When the IDs match FpgaSerialPro::kVid and kPid, it builds an FpgaSerialPro over the shared stream_. I'm keeping the Pro logic in that separate class held by a unique_ptr, rather than spreading conditionals through FpgaModel. The other option would be a whole separate model name, but then a scenario would need a different `model=` for one product. The header comment will point to FpgaSerialPro.h.

When serialPro_ exists, every hook has to defer to it. configure hands it any statement the base model doesn't know, and the shared ones such as flash and capture stay with the base. opened resets it. control sends register requests (isRegisterRequest) to it before the version and flash handling. writeOut accepts command bytes as line output and returns the length, without touching capture_. readIn gates on serialPro_->capturing() instead of capture_. The endpoint check stays in place, so reads on other endpoints still return nothing.

For an fpga device with any other VID/PID, serialPro_ stays null and every path behaves as before. Tests should cover the Pro's register writes: the baud generator values across rates, refusal above 2.5 Mbps, and an injected control failure surfacing as a failed write. They should also check that capture data flows only after the control register starts it.